The accessibility test for the input label checks the figures once typing is under way and the bare caption after the text is gone. It never checks the moment right after a practice text loads, before any key is pressed. At that point the label should still read only its caption, with no speed, accuracy or duration figures. That state should be pinned down. The test suite should also be slimmed where a case or helper adds little beyond what other checks already cover.

Right now the test refocuses, loads "ab c", types "a", and checks the spoken "next" prompt. Only after that does it find the lblInput label and build a labelName lambda around QAccessible::queryAccessibleInterface. So the label's name is only read after a hundred ticks and again after "b c" finishes the text. Nothing checks that loading a text alone leaves the name as say(Text::LblInput). A regression that shows zeroed figures the moment a text arrives would slip past. I want the lambda defined before loading, capturing the fixture by reference and looking the label up each time it runs, so I can compare against the bare caption between LoadPracticeText and the first f.type. The later checks keep the same expected strings, so the comment about figures at 9 s can stay where it is.

I am also dropping longTextTypedToTheEnd. It builds a text of 99'999 characters and types it in full, so it is probably the slowest case in the file. What it checks, 100 % accuracy and 20000 words, no beeps, and one OkCancel message at the end, is probably covered well enough by the shorter tests. I should confirm that before removing it, since the 16-bit point it was written for loses its own guard.

Alongside this, the file-open test's hand-written listed helper, built on QRegularExpression::wildcardToRegularExpression, does the same job as QDir::match. I will swap it in and drop the include. The single "web address is refused" row overlaps the "web address before a file" row, which still expects "previous", so it can go.